When a Kembry instance dies, for example from SIGKILL, the model servers it started keep running and keep their ports. A later start has no reliable way to find and clean them up. Before touching any such process, it needs to confirm that the process is really the recorded server and not something else that reused the pid.

Right now the platform header lets me read process times and resident bytes from a proc root, and nothing else about a process. The runtime is starting to record each model server's pid and port in a record file under the runtime folder. A later instance can read that file, but a pid alone means little: the process may be gone and the number reused. So I want two more readers. One returns the target of the process's executable link, or nullopt if it cannot be read. The other returns the TCP ports the process listens on. Together they let the clean-up check both the binary and the recorded port.

For the ports I would rather not probe from outside. Instead I can collect the "socket:[inode]" links under the process's fd directory and match them against LISTEN rows (state 0A) in its own net/tcp and net/tcp6. Reading the tables through the pid keeps me in its network namespace. The port in those rows is hex. Both functions take a root, so tests can use a fake proc tree. The tests should cover a listener that is not Kembry's child and must be left alone, and a record whose process is still listening on the recorded port and must be cleaned up.